The source tree is being split so that toolkit-independent code (driving logic, viewer data) lives apart from GUI code (application, output, views). This file still includes its headers by the old flat paths. Those paths no longer match the layout, so it fails to build against the reorganized tree.

The file includes daysummary, chartseries, application, services, chartreport, printclass, screenreport and stackedchart by short paths such as "driving/daysummary.hpp" and "views/stackedchart.hpp". After the move, the driving and viewer headers sit under a core prefix and the app, output and views headers under a gui prefix. The old paths then probably resolve only if the include search path still points inside each subtree. I would rather not add those extra include directories, because spelling out the full prefix makes the core/gui boundary visible in every file and stops short names from colliding across the two halves.

So I rewrite each include with its new prefix and re-sort them, core first, then gui. The standard headers and the using-declarations for ondavia::ChartSeries and DateTime stay as they are. Other files that include these headers probably need the same edit, and the build configuration likely needs its include roots set to the tree top. Still to check: whether other code in the tree still depends on the old per-directory include paths. The real test is that this file and the whole project compile cleanly against the new layout, with no stale include directories left behind.